The windowed app offers no browser console, so its server can be viewed and managed only through its own window. The daemon front end is getting a console. The windowed app should run one too, for the whole run, to show and edit server state. Prompts for unknown clients should stay in the window.

Right now CKestromApp::Run builds the window and a CServerHost around window.Server() and the command line, then checks for a previous instance. Nothing else runs beside the listener. The host is gaining a way to carry extra services: they start after the listener starts and stop at shutdown before the listener ends. The daemon's main registers a console that answers prompts, because no window exists there to ask the operator. The window app should register one the same way, so both front ends offer the console.

I construct a CConsoleServer on window.Server() with default options and add it to the host right after the host is built. That happens before the previous-instance check, and the host starts services only from StartListening, so an early exit never starts it. I don't set answersPrompts, because the window already asks those prompts and two places asking the same thing would compete. I still need to check that the default options really leave prompts alone. The console lives on the stack beside the host, so it outlives the host's run as AddService requires. The host tests already pin down the start and stop order and that Shutdown stops a service only once.